When a page file cannot be written, the page writer logs it once in each monitor's log, and once more when the file is written again. Today those rows go only to the monitors listed in the snapshot that the build received. The pages stand for every monitor the application holds, so the monitors that should hear of a failure are the ones in the store when the build runs, leaving out deleted ones. If the store has no monitor, nothing should be told yet. The change should be told by the next build that finds one.

Right now `PageWriter::Run` calls `state->files.Note(writes)` only when `snapshot.monitors` is non-empty. It then writes one log row per text for each `HtmlMonitorInfo` in that snapshot, under `uiMutex` and only while `quiet` is not set. This ties the log to whatever the build was handed. The caller chooses which monitors appear in a request, and that list can differ from what the store holds. The tests show this too: they build their own `TwoMonitors` snapshot with made-up ids "m1" and "m2" and a rising timestamp, so the log rows follow a list no real store ever had.

The store should be the source of the monitor ids instead. I'll add a small helper in an anonymous namespace that asks `Services::Storage()` for `GetServerList()` and collects each non-null server's `id`. It returns nothing when there is no store. Since `id` never changes once the monitor is shared, reading it from the writer's thread is fine. I'll read the list inside the `uiMutex` block and only while not `quiet`, because the store now joins the user interface and the log as things that must not be reached after shutdown. I'll update the comment on `uiMutex` to say so. `Note` is called only when the list is non-empty, so a failure seen while the store is empty stays unnoted and the next build that finds a monitor reports it. That keeps the old "the change waits for one" rule. `files` belongs to the writer's thread, so calling `Note` inside the lock is harmless. The header comment also needs rewording to talk about the store's monitors rather than the snapshot's.

On the test side, `PageFileFailureTest` loses `TwoMonitors` and the `now` counter. In `SetUp` it creates a `ServerStorage` member, adds two ODBC data sources through `AddNewODBCDataSource`, keeps their ids, and installs the store with `Services::SetStorage`. `writer.Request()` is then called with no snapshot. The `Request()` overload, and whether the fixture's teardown clears the storage service so later tests don't see a dangling pointer, both still need a look.

The test should pin down that for each case (one page refused, or both) every stored monitor's log holds exactly the failure rows and then the recovery rows. I'll do that by looping over the kept ids instead of naming "m1" and "m2".